The invoice generator can only run against the program's global database connection, as the global station ID. That ties it to program-wide state and makes it awkward to run or test against another database or station. The caller should be able to say where a run works and which settings it uses.

Today Generate reaches for core::gDB and core::gStationID directly. SaveLockHold sets and clears the system lock with those globals, GlobalSetting reads "#Global" options from *core::gDB, and the BusyWork text names gStationID. The generator also needs the house account reference, which the program keeps in configuration. Threading a separate argument for each of these through every call would clutter the signature. So I'm bundling the database reference, the station name and the house ref into one small struct that Generate takes first. The header only needs a forward declaration of db::Database, not the full include. SaveLockHold keeps a reference to that place, and Run and GlobalSetting take it or its database. The generator's source then no longer includes core/globals.h.

An empty house ref has to read as "HOUSE", and the comment should say so. Callers in the run forms need a helper that builds the place from the globals (gDB, gStationID, gDefNonAcCuRef), so their behaviour stays as it is. The place is held by reference, so it has to outlive the run. Generate's lifetime covers that. A test should run the generator on a scratch database under a chosen station and check three things: the lock and the wait text name that station, nothing touches the globals, and a dummy run writes nothing.